The character-file test that checks a file being saved is read once it is quiet, or not at all, uses real writer threads and sleeps. On a busy machine it is flaky, and it can only fake FAT's coarse timestamps by rewriting the file's stamp. The test should control what each read sees deterministically. It should also be able to make reads of a file fail. Timestamps coarsened to even seconds should be available on Linux too.

Today the test harness for file calls, FileCallLog, can fail renames, links, fchmod and flock, and on Windows ReplaceFileW and MoveFileExW. It cannot touch reads or stat results. So the quiet-file test drives a thread that rewrites the file every 50 ms and, for the coarse case, sets last_write_time rounded down to even seconds. Its outcome then depends on scheduling. I want the test to write at the read's own save points instead.

The file's stamps must look coarse without a race against a writer, so I'll interpose stat and fstat and round both st_mtim and st_ctim down to even seconds with zero nanoseconds. This is Linux-only, so the declaration goes behind #ifndef _WIN32. The setting is switched on by CoarseStamps and cleared when the log is destroyed. I'll also add "read" as a failable kind, intercepted for fds above 2, and document it next to the other kinds. The test should pin down that a same-size rewrite right after a read is read again, not taken as it was.